In the movements archive form, a record found through search shows the wrong labels. The customer name stays blank, the time total keeps the figure from the record shown before, and the type description is stale. This happens when the typed customer code equals the found record's code, or when a time box is empty both before and after. The labels should always describe the record on screen.

The labels next to the boxes (customer name, total of times, type description) are driven by the rules that react to box changes. In RecordForm::showRecord every box is set from the data with setBoxText. A box whose new text equals what it already holds raises no change signal, so its rule never runs. Search makes this likely. The user types RS1 as the key, and the record found has RS1, so lblDecodificaCliente stays as it was, which is empty after cmdRicerca. Empty time boxes stay empty, so lblTotale keeps "01:30" from the previous record. On top of that, the first match loads while the form is still in search mode, when the rules that follow records hold still. So confirmSearch also needs to run changeRules for every box once setModo(Selezione) is in place.

I will collect the unchanged boxes in showRecord and call changeRules on them explicitly, rather than clearing the boxes first to force a signal. Clearing would fire the rules twice and could disturb rememberShown or the dirty tracking. The test should go Next to a record with a total, enter search, check that the name label is empty, type RS1 and 50, and confirm. It should then check that Indice is 1, the name is ROSSI MARIO, lblTotale is empty, and lblDecodTipo shows Testo(117).